The stored scalars and trees in the asset index are read and changed by the file read/write code and the database writer, but nothing says which lock protects them. These are the stored texts and bytes, build numbers, server time, settings-present flag, global data tree, and lookup KUID and queue. Only `settings` has a declared guard. Clang's thread-safety analysis therefore cannot catch a read or write made without the index lock. These members should be declared as belonging to the index lock, so that unlocked access is reported at compile time.

Right now most of the index's stored fields are plain members. The only one with a declared guard is `settings`, which is `GUARDED_BY(settingsLock)`. `Records()` and `BucketCount()` already carry `REQUIRES_SHARED(VADLock::IndexLock())`. The other fields hold `storedText`, `storedByte`, `latestBuild`, `indexBuild`, `serverTime`, `settingsPresent`, `globalData`, `lookupKuid` and `lookupQueue`. The analysis treats them as free for anyone to touch. In practice they are read while saving the index and assigned while loading it, so they logically belong to the index lock. Annotating them with `GUARDED_BY(VADLock::IndexLock())` states that rule: readers need at least a shared hold, and writers need the exclusive one.

Once the members are guarded, every accessor has to prove it holds the lock. The writer callbacks (`WriteValues`, `WriteGlobalData`, `WriteDependencies`) get `REQUIRES_SHARED`. The reader callbacks (`ReadValues`, `ReadGlobalData`, `ReadDependencies`, `ReadSettings`, `NoSettings`) get `REQUIRES`. `settings` stays under its own `settingsLock`. `VADThread_WriteDatabaseLocal` takes either a shared or an exclusive hold depending on `handOver`, and the analysis cannot follow that branch. So I split the body into a helper annotated `REQUIRES_SHARED`. Each branch acquires its lock, then calls the helper. The exclusive path also gives up ownership, but only after the write succeeds. That keeps the existing behaviour, where `VADGiveUpOwnership` ran only on a successful rename.

I leave the pending download task slots unannotated. They go through their own accessors, and whether they are lock-bound still needs a look. Users of `lookupKuid` and `lookupQueue` in the network code probably need `REQUIRES` annotations or explicit locking too, and I have to check them. The test is the build itself: with `-Wthread-safety` as an error, it must compile cleanly. Reading or assigning any of these fields outside the lock must produce a diagnostic.